This file, and others in the project, do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to, such as the list of Qt window-system option names and the error returns in the argument parsing. Short `for` and `if` statements sometimes put their body on the same line and sometimes on the next. The code should be brought in line with the project's formatting rules so that it reads uniformly and later diffs stay small. How the program behaves, including all messages and accepted options, must not change.

Right now `ParseArguments` and the tables above it mix styles. `kQtValued` is packed several names per line and wraps unevenly. The loops that fill `args` and register the `kQtValued` and `kQtFlags` options keep their bodies on the same line as the `for`. The `wrong(...)` call for unknown options, and the check that rejects more than one positional file, are each crammed onto a single line that is longer than the rest of the file. None of this is a bug, but it makes the file look hand-formatted and inconsistent. Any later edit run through the formatter would produce noisy, unrelated whitespace changes.

I want the layout to come from the formatter's rules, not from personal taste. The wrapping then follows what the formatter produces. Once the `kQtValued` initializer no longer fits, every name goes on its own line. Each single-statement `for` and `if` body moves to the next line. The long `wrong` call breaks after its first argument and lines the second up under it. I could hand-wrap these lines more compactly, for example by keeping a few option names per line. But the next formatter run would undo that, so I don't. The same treatment probably applies across the project. The command table with `kPort`, `kTrace` and the per-command option lists elsewhere gets reformatted the same way, and other files may need it too.

The risk in a pure reformat is changing a token by accident. I have to keep every string literal exactly as it is: the option names, "value", "not an option of tarvane-cps", "only one file can be opened at start", and the usage text. I also keep the order of entries in `kQtValued`, so the options are still registered in the same sequence. No braces get added around the loop or `if` bodies, so scoping stays identical. The unknown-option branch must still return exit code 2 through `wrong`, and the single-file path must still resolve to an absolute path.

For testing, the existing command-line behaviour is what must hold. `--help` and `--version` still exit 0, an unknown option still reports `--name` with exit 2, two positional files are still rejected, and Qt options like `-platform` are still accepted and passed through. Beyond that, running the formatter again over the file should leave it unchanged. A format check in the build, if the project has or wants one, would catch drift later.